The per-group majorants used for null-collision sampling can fall below the real collision frequency. Each segment's bound is clipped to a cap taken from the frequencies at the grid points, but the frequency can peak inside a segment: a cross section falling from 0 eV, an analytic process switching on at its threshold, or parts of the sum peaking at opposite ends. Where that happens, sampling is biased without any warning. The majorant should never sit below the frequency anywhere, yet stay at the cap wherever the frequency truly peaks at a grid point. Analytic processes should also give nothing below their threshold.

Today `SegmentBound` gives an upper bound over Elo..Ehi inside one grid interval and returns infinity whenever Elo is not above 0. In `BuildMajorants` that bound is clipped with `std::min(bound, cap)`, where the cap comes from the frequencies at the grid points. Whenever the shape-based bound exceeds the cap, the cap wins. The cap is right only if the frequency peaks at an end of the part. If it peaks inside, the majorant is too low. In the first interval Elo is 0, so the bound is always infinite and the cap is always used, and that is exactly where a cross section falling from 0 eV peaks. `AnalyticSigmaRootE` also ignores the threshold, so its bound charges analytic processes below threshold that the event code should not count.

I don't want to drop the cap and trust `SegmentBound` alone. Its bound stacks separate per-part bounds, each taken at its own worst end, so it overshoots and would raise the null-collision rate everywhere. My plan is to keep the cap as the default and check it only when the bound exceeds it. I do that with branch and bound on the part: keep a max-heap of pieces keyed by their `SegmentBound`, halve the worst piece, and evaluate the frequency at each midpoint with a degenerate Elo = Ehi call. If no midpoint ever exceeds the cap, the pieces' bounds eventually drop to the cap and the result is the cap. If a midpoint does exceed it, the target becomes that value with a 1e-6 margin, so an interior peak is bounded within that margin. A 1e-12 tolerance on the cap keeps rounding from counting as a midpoint above the cap. A limit of 4096 pieces ends the search, and then the largest finite bound left stands.

For this to work, `SegmentBound` has to accept Elo = 0. The peak factor has no bound there, so from zero I use the speed at Ehi times the larger end value of N sigma. The analytic power laws get a threshold-aware bound: zero if Ehi is below the threshold, and otherwise the larger value at max(Elo, threshold) and at Ehi. The reverse term (E + T)/sqrt(E) diverges at 0 unless the interpolated reverse cross section is 0 at Elo. In that case it is (E + T) sqrt(E) times a slope, largest at Ehi. Otherwise I return infinity. I also reject NaN inputs, Ehi not above 0, and Ehi below Elo.

For edge cases: a piece from 0 eV that is still unbounded once it is shorter than 1e-12 of Ehi really has no bound, so it is skipped and left to the cap. A piece whose midpoint does not separate from its ends in floating point cannot be split further, and it is handled like the piece limit. The caller passes infinity straight to the refinement when lo is 0 and does not call `SegmentBound` there. It reuses one heap vector for the whole build.

`AnalyticSigmaRootE` now returns 0 below threshold. I write the cap as `x < C ? x : C` so that a NaN from 0 to a negative power, multiplied by a zero coefficient, resolves to C, as the collision step does. The event-frequency routine elsewhere needs the same threshold skip, or the majorant and the sampled frequency disagree. That is part of this work. I should still check any other place that evaluates analytic processes.

Tests should cover four cases. A gas whose cross section falls from 0 eV in the first interval needs a majorant at or above a densely sampled frequency. An analytic process with its threshold inside an interval needs the same check. A case where the frequency peaks at grid points must keep exactly the cap. A reverse process whose cross section is nonzero at 0 eV must still give a finite majorant.